Every query on a graph searcher currently allocates its working buffers afresh. In a hot serving loop this means allocation churn and wasted time, and it complicates running one searcher from many threads. Queries should reuse per-thread working memory, so that a warmed-up thread's searches allocate nothing and touch only the nodes they visit. Any number of threads should be able to search one searcher concurrently.

The searcher is a template over a quantizer Q and a refine quantizer RQ. It already derives Distance from QuantizerKernels, Pool as CandidatePool<Distance>, and Context as DistanceContext<Q>. The per-query state is probably the candidate pool, the result buffers and a visited record, and it looks like it is built inside each search call. That makes allocation cost scale with the query rate. If the visited state is sized to nb and cleared per query, each query also touches the whole graph's worth of memory, not just what it visits.

I want to move this state into a per-thread QueryScratch<Distance>, aliased as Scratch, used together with the thread's VisitedList. The buffers grow to the searcher's sizes and are then reused. I prefer thread-local scratch to a member buffer on the searcher, because a member would need locking or would break concurrent searches on one instance. The class comment should state this contract. The search paths still need a look so they take the scratch and size it for both layers and the refine step. The nb == 0 case should stay a no-op. Tests should run concurrent searches on one searcher and compare against serial results, check that repeated queries give identical answers, and check a searcher with nb == 0.